The error-description test sits at the end of a test file that otherwise covers decimal arithmetic, text and conversions. It belongs with the error code's own tests. It should leave this file so each file tests one area, with no coverage lost.

At the end of this file, after the decimal tests, ErrorTest.RuntimeErrorsCarryTheRuntimeDescriptions checks several things. Error::Runtime(kErrTypeMismatch) gives number 13, source "CorvaMSHTransBills" and what() "Type mismatch". kErrNoSuchMethod and kErrBofOrEof map to their long runtime messages. An unknown code such as 12345 falls back to "Application-defined or object-defined error". None of this is decimal behaviour, so the test is misplaced, and it probably ties this file's build to the error module for no reason.

I am taking the whole test out of this file and leaving the decimal tests and the namespace closing alone. I still need to look at where the error tests live and make sure the same assertions exist there, or move them there as part of the same work. That includes the exact message texts, the source string and the unknown-code fallback, so the mapping stays pinned. I should also check whether this file still needs its error-related includes once the test is gone.